When a program folder refuses compaction or repair and the medium itself is read-only, the user ought to be told the data file cannot be changed, just as an attempt to edit it would be refused. Today the test expects the same "Cannot open the file '…'" wording in every case. The read-only-medium case should instead report that the database is read-only, still naming the system's reason, and the test should check for that.

The data-driven test refusedProgramFolderIsToldWithTheSystemsReason already has a readOnlyMedium column. Its expected second message box, however, is always built as the before text, then "Cannot open the file '" plus the explorer folder path and a file name, then the reason with a period, then the after text. That wording fits a folder that only refuses a new file, where the engine tries to create a temporary file and fails. On a read-only medium the data file itself cannot be written, so the honest message is the one an edit would produce, "Cannot update. Database or object is read-only (reason)." The reason still goes into that message, so the user still learns why the system refused. The product code probably needs to report it this way, and I still need to check that part.

In the test I make the middle of the regular expression depend on readOnlyMedium. The read-only form is escaped as a literal with the reason in place. The other form keeps the folder-path pattern. The before and after text stay shared, and the anchors stay, so the whole prompt must match exactly. I also extend the comment above the data function to describe the read-only case. The checks on the box count, the vbCritical icon and the title stay as they are, so both branches are held to the same form.